The data-driven test `typedAddressReachesTheModule` carries an `ipv6` column that only repeats what each typed address already shows. Every row states the address twice, so a new row can end up with a mismatched flag and quietly test the wrong loopback. The table should list only the typed addresses, with the loopback family following from each one.

Right now `typedAddressReachesTheModule_data` declares two columns, the typed string and a bool `ipv6`. Each row names the address as the row tag, again as the value, and then adds the flag by hand. The test uses the flag to pick between `QHostAddress::LocalHostIPv6` and `QHostAddress::LocalHost` for the `ScriptedModule`. The flag is fully determined by the string: every IPv6 entry contains "::1" and no IPv4 entry does. Keeping it separate just leaves room for a row that says one thing and tests another.

I'll drop the column and build the rows in a loop over the literal addresses, using each one as both the row tag and the `QString` value. In the test body, `typed.contains("::1")` chooses the loopback. I prefer that simple substring check to parsing the text with `QHostAddress`, because bracketed and port-suffixed forms like "[::1]:5003" don't parse directly. It is enough for this fixed set of inputs. The row names stay the same, and the `QSKIP` for a missing IPv6 loopback (port 0) still applies to the "::1" rows, so coverage doesn't change.